The two dot-counting methods on the main form, findaccentabove and findaccentpoint, are copies of the same loop over the page's dots. They differ only in the placement test. I want one shared counting routine, so a fix to the walk over the dots reaches both, with no change in behaviour.

Today findaccentabove and findaccentpoint each reset dots with First() and step through it with Next(). For each dot, currentDot->box is tested against the character box: one method uses IsDotAbove, the other IsPointBeside. Matches are counted and the count is returned. Apart from the predicate the bodies are the same, so any change to the iteration has to be made twice. Other parts of the code are being split into helpers the same way.

I'll write a file-local helper in an anonymous namespace. It takes the form, the character box, and the predicate as a plain function pointer, and both methods return its result. A plain pointer is enough because IsDotAbove and IsPointBeside are free functions taking two boxes, so no template or std::function is needed. A free function rather than a new member keeps the header unchanged. It does mean the helper reaches form.dots and form.currentDot from outside the class, so I need to confirm those members are accessible there; probably they are public. The character is now passed by const reference inside the helper. Any test should confirm that both counts come out the same as before on a page with dots above and beside characters.